In the Qt main window, the Edit command (after its "not while stopping" check) only shows a "This window is not available in this version yet" message. The New command does nothing useful either. Users cannot create a port forwarding object or change the options of an existing one from the desktop UI, which is the program's core job. Both commands need to open the port forwarding options dialog. A new entry should appear in the list, selected and saved, only once the user confirms it. An edit should apply to the selected entries, and a failure should be reported to the user.

Right now `RunCommand` sends the Edit command, once it passes the stopping check, to `NotYetAvailable()`, which shows a placeholder message. I don't see a `kCmdNew` case in the switch, so New probably lands in a default path. The options dialog now exists, with a form that has `ForNewPFO` and `ForEdit` constructors. What's missing is the wiring from the view to that dialog and the controller support around it.

For New, I'll make the PFO with `CreatePFO(controller_.Engine())` but keep it out of the engine's list until the dialog comes back Accepted. Only then does `controller_.AddConfirmedPFO` append it, refill the list, select its row and save settings. The other option would be to append first and remove on Cancel. I'm not taking it, because in the meantime the list and a settings save could see a half-configured PFO. For Edit, `PFOsToEdit()` returns the selection with stopping PFOs dropped, and it complains itself when nothing is selected. If the result is empty I just return. The form is built from the first selected PFO. After Okay I call `PFOsToEdit()` again instead of reusing the earlier list, because, though the modal dialog blocks input to the list, the selection may have changed while it was open. The edit goes to whatever is selected at Okay. If `ApplyEdit` fails, I show an error titled ErrorOccurred with the literal "Unable to create StopperStarterThread()" text. Both dialogs get `OptionsHooks()`, which switches the window title to the "enumerating interfaces" text while the dialog is busy and restores `controller_.Title()` afterwards.

On the controller side I need `PFOsToEdit`, `AddConfirmedPFO` and an `Engine()` accessor. The header needs the dialog include and the three new view members. Tests should drive both commands through the modal dialog. They should check that a cancelled New leaves the list unchanged, that a confirmed New adds a selected row that actually forwards, and that an edit reaches the PFOs selected at the moment of Okay while stopping ones are skipped.